Converting an audio file to another version with the output name pointing at the input file destroys the input: the output is opened for writing, which truncates it before any frame is copied. Video files already refuse this case. Audio conversion should refuse it the same way, print an error saying the output is the input file, and leave the original byte-for-byte intact. Both file kinds should keep converting identically in every other respect.

Right now QVXAudioFile and QVXVideoFile each carry their own ConvertToVersion, and the two have drifted. Both refuse the same version and a null name, then write headers, frames and the index table, plus the file info from version 10 on. Only the video one checks SameFile against m_fileName, skipping the check when no name is known, before OpenFileForWrite truncates the destination. They also treat a failed fclose differently: video closes inside the catch boundary and throws, while audio checks afterwards and reports the error itself. The missing check is the bug, but the real cause is the duplication. Copying the check into audio would leave two copies waiting to drift apart again.

So I am moving one implementation into the base QVXFile, following the video version, since it has the check and reports everything through one path. Its steps after the frames become virtual hooks, WriteIndexTable and UpdateFileInfo, which do nothing by default. The video class changes its existing declarations to overrides. The audio class probably needs the same for its UpdateFileInfo and index writer, which I still need to confirm. Subclasses with no index table, like the minimal test file, simply inherit no-ops. While I am in the header, ReleaseFile moves up next to the other helper methods.

A test should convert an audio file onto its own path, expect false, find "is the input file" on stderr, close cleanly, and find the source bytes unchanged.